Converting a bytecode program into a protocol fills the input memory scheme with one search per input. Programs with many inputs pay for this for no benefit. Inputs should be recorded without that search cost, and the resulting scheme must stay exactly the same.

For each bytecode input, the conversion step in `Bytecode2Protocol` reserves the next available address, counts the input's cells, and then calls `insert_or_assign` on `context.model().input_memory_scheme`, keyed by `ProtocolAddress(input.address)`. The scheme is probably an ordered map, so each insert searches the tree. But the bytecode lists its inputs in ascending address order, so every new key belongs at the end.

I'll use the hinted overload of `insert_or_assign` with `scheme.end()` as the hint, and add a comment saying why. That makes each insert amortised constant. I prefer this to changing the container or sorting afterwards, because lookups elsewhere keep the same map. If an input ever arrives out of order, a wrong hint only costs the usual search, so the result stays correct. A repeated address still overwrites, as `insert_or_assign` always does. I still need to confirm that the bytecode really keeps inputs in ascending address order. Tests should check that the scheme's entries, names and cell counts match the old behaviour for many inputs, including a repeated address.